When a plan or a plan line is being edited in its dialog and another workstation deletes or changes it, pressing OK stores blindly. A plan deleted meanwhile gets nothing stored, and what was typed is lost. For a line, the edit can overwrite the other station's changes or land in a line that was renumbered. OK should store only if the record is still what the dialog showed. Otherwise the dialog should stay open, keep the input, and explain why. Deleting a line that still has paper issued should also say so before asking for confirmation.

Today `TervSzerkesztes` and `SorSzerkesztes` run the dialog to completion and only then call `ment()`. By the time the store runs, the dialog is gone. If the plan was deleted at another workstation, the user's input is gone too, and nothing tells them it was never stored. For lines it is worse. The line's key includes its number, and deletion renumbers the following lines, so a store keyed on the old row can hit a neighbour. A store can also silently overwrite fields another station just changed, such as the drawing number or the issue fields. The plan dialog also writes `datum` back into the table even when the user cancels, although `elvet()` discards it afterwards.

The store therefore has to happen while the dialog is still on screen. `Parbeszed::OkElott` lets me hook the OK button: the hook does `atad()` and stores, and returning false keeps the dialog open. Around the store I need a small helper that splits failures into two kinds. A stale row throws `ElavultSor`, and its message goes in an error box over the still-open dialog. An engine error (`AdatbazisHiba`) is different: the dialog should close, with the message kept in `hiba` and shown after the dialog's scope ends. The caller then does `elvet()` as on cancel, and returns the current plan or line unchanged.

For the staleness check I use the table model's conditional store. Inside a transaction it reads the row by its primary key with a row lock, then compares the fields given against the values captured before the dialog opened. For a plan an empty field list is enough: the question is only whether it still exists. For a line I compare the fields the dialog shows: reszmuvelet, rajzszam, pausz, irata4/5, megjegyzes, and the issue dates and states. Comparing what the user actually saw seems more honest than a version column, which the table probably lacks anyway. Null and empty text must compare equal, or every untouched empty field would look changed. New plans and new lines have nothing to be stale against, so they keep the plain `ment()`.

The messages tell the user the change was not stored and that the dialog kept their data for copying, to be closed with Mégsem. The line message adds that reopening the line shows the stored values.

For `SorTorles`, paper still out on the line should be named before the question. Its issue is closed by the deletion, and the log records it as returned today. So I read `terv` and `sor` up front, guarded by a `vanSor` check. `Kiadas::KintLevoSzoveg` goes inside the try so an engine error reaches the usual box, and when it returns text it is prepended to the question. The order stays as before: question first, then the "no line selected" error if there is no valid row.

Tests should pin the following. With a plan deleted by a second connection while its dialog is open, OK leaves the dialog visible with the typed title. Exactly one error box appears with the full text, nothing is stored, and the other plan is untouched. For a line there are three cases: deleted with the next line renumbered, drawing number changed, and drawing set issued. In each, no line receives the edit, the dialog stays open and the message appears. The existing store-error tests still need to pass, with the engine error shown only after the dialog closes.